Iterating over a multi-item result from Python is slow on large documents. Each item's span sits far from the previous one, so every step stalls waiting on memory. Building the whole list already avoids this stall, but iteration does not. Iteration should get the same benefit, with one shared lookahead policy for both paths.

Today, to_str_list_value prefetches on its own. It keeps a local kPrefetchAhead of 8, and when item i + 8 is a span it calls __builtin_prefetch on that span's bytes. ResultItemIter_next does nothing like this, so iterating a Multi result pays the full miss on every span. I want a single helper on PyItems that checks bounds and kind, so callers can pass any index, even one past the end. The distance becomes a single class constant, kPrefetchAhead, set to 16, and both paths use it. With one definition, the two paths cannot drift apart.

The iterator has no source view of its own, and holding one open across calls is awkward. So I only capture bytes for bytes or str sources, which never change and live as long as the parent. If acquiring fails, I clear the error and skip the prefetch, since only a hint is lost.

A test should check that iterated items and list results stay correct across the boundary where i plus the distance goes past the size. It should also cover results that mix span and whole items, and non-bytes sources.